The screen-reader test of the help (F1) is too weak. Today it only checks for a few hard-coded German phrases. When Orca does not expose WebKit's page document it skips itself, so a machine without that support never really tests the help. The test should read the expected text from the shipped help pages themselves, in German and then in English. It should check that Down reads the first paragraph line by line and that say-all reaches every heading and the last paragraph. It should also check that the view is never called greyed, that Tab stays inside the help, and that Escape returns to the main window. Blind users rely on all of this.

The test HelpTextIsReadLineByLineAndAsAWhole presses F1 and waits for "KEL Orvane – Hilfe frame". If "Hilfe document" is not spoken within 20 seconds, it skips. Otherwise it checks that Down says "KEL Orvane spielt DAISY" and that KP_Add eventually says "Das Hauptfenster" and "F1 öffnet diese Hilfe". Then it presses Control_L Escape. This covers German only, and the strings are copied by hand from the page, so they drift whenever the manual is edited. The skip hides the real failure: the help view's accessible reports no states, so Orca lands on it and calls it "grayed". The help viewer is being changed so that the view reports the states of a shown, enabled, focusable widget, and so that a script puts the reader's caret at the first heading. The test now needs to demand that behaviour rather than tolerate its absence.

I will drive the test from the help files themselves, KELOV-DE.chm and KELOV-EN.chm under Documents/Manuals in the program folder. A small PageTexts helper pulls out the text of every element of a given tag, the way a reader hears it. It drops inner tags, turns newlines and tabs into spaces, and decodes the entities &gt;, &lt; and &amp;. Trimmed strips leading and trailing spaces from what Orca said. The title gives the frame name, the h1 gives the heading the caret should sit on, the h2s give the order of headings, and the paragraphs give the first and last text. Before relying on these, I assert that the page has a title, at least two paragraphs and a heading.

The caret check asks AT-SPI directly, through the helper atspi_caret.py, rather than inferring the caret from speech. Orca says nothing for a focus where it already is. I expect "heading\t0\n", meaning caret offset zero in the first heading. Line breaks depend on the window width, so for Down I cannot know the exact first line. Instead I accept any spoken text of at least ten characters that is a substring of the first paragraph: the first Down must match at offset 0, the second Down elsewhere. The second line must also come later in the paragraph than the first.

Say-all output does not appear in Spoken, so I use the new Voiced accessor, which reads the SSML Orca sends to speech-dispatcher as plain text. I collapse it into one string with single spaces. The headings must appear in order, followed by the last 30 characters of the last paragraph. Every list item's text must be present, and the word "link" must not appear, since the page holds no links. Say-all is slow, so the wait is 120 seconds. Afterwards, Control_L stops say-all before the Tab checks.

For Tab, I press Tab and then shift+Tab, wait until Orca has handled the Tab key, and then give it two seconds. None of the main window's stops may be spoken: the view, the field, the first button or the tree. Escape must bring back the view's spoken name.

The whole sequence runs in a loop, first in German and then after switching with kCmdEnglish. For English I wait for "Text view" and expect Orca to announce "Text view document frame". SCOPED_TRACE labels each failure with its file. I need the includes fstream, iterator and utility. Joined, Eventually and the Orca accessors Voiced and WaitForKey must exist in the test support code, which still needs a look.